Adding a Wi-Fi network does not work for many real networks. An SSID with non-ASCII characters, quotes or backslashes is saved wrongly and shows up in scan results, saved networks and status as escaped text. A bad SSID or pass phrase gets partway into the supplicant before it fails, and a failed add can leave a half-configured network behind. A negative priority is never applied. Networks should save and connect whatever their name is. Bad input should be refused with a clear reason before anything changes, and names should read as the user typed them.

Today intSetNetworkParams quotes the SSID and sends it as it is. The supplicant's parser handles a quoted value well only when the SSID is printable ASCII, so a UTF-8 name or one with odd bytes is taken apart. On the way back, decodeScanResultLine, decodeListNetworksLine and decodeStatusReply copy the SSID text as the supplicant prints it. That text escapes quotes, backslashes, control bytes and bytes above 126, so the user sees something like \xc3\xa9 instead of the letter. The PSK comes from intPassPhraseToPSK, which runs wpa_passphrase with the pass phrase on stdin and searches the reply for a psk= line. It is skipped entirely when the password is empty.

I am fixing both directions. Outgoing, ssidParameter quotes printable ASCII and sends anything else as the hex of its UTF-8 bytes, which the supplicant takes literally. Incoming, decodeSupplicantText undoes the escapes \n, \r, \t, \e, \xNN, octal up to three digits, and \\ and \". Any unescaped byte passes through, as does a trailing lone backslash. Collecting bytes and then decoding them as UTF-8 gives back the original name. I apply it to every status value, because the other values have no backslash to misread.

For the key, I could keep wpa_passphrase, but deriving it in-process with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 (4096 rounds, 32 bytes, the SSID's UTF-8 bytes as salt) avoids starting a process and parsing its output. The salt must be the same bytes the hex SSID carries. A 64-hex-digit pass phrase is a raw key and goes through unchanged and unquoted. I wipe the key buffer with OPENSSL_cleanse once it is hex-encoded. This needs the OpenSSL headers and probably a link flag in the build files, which I still need to check.

Validation moves to the front of addSaveAP, before the saved network is deleted. ssidProblem wants 1 to 32 bytes, counted in UTF-8 rather than in characters. passPhraseProblem accepts a raw key, or 8 to 63 printable ASCII characters. Its message gives the length but never the text. Because of that check, toLatin1 on the pass phrase loses nothing. A PSK network with an empty password is now refused instead of silently getting no psk. The priority was only sent when it was zero or negative. I now send it always, and that exposes the reason negative values failed: wpa_cli read -1 as an option. Putting "--" after the interface and control-directory arguments in intAddDefRunParam fixes that for every call. If setting parameters or enable_network fails after add_network, the new intRemoveHalfMade drops the half-made network.

While I am here, the busy-retry loop in intRunWPACliAndVerOk moves into intRunUntilNotBusy. It clears the output on each run, stops at kBusyAttempts, and no longer sleeps after the last attempt. The caller then checks the final reply once: still busy falls through to the generic failure, "ok" succeeds, a "fail" is logged, and anyReply hands the text back. A wpa_cli that fails to run still logs its output.

Tests should cover decodeSupplicantText on each escape, on \x with one digit or none, on octal, on a trailing backslash, and on multibyte round trips. They should cover ssidParameter choosing between quotes and hex, and ssidProblem at 0, 1, 32 and 33 bytes, including a multibyte name near the limit. passPhraseProblem needs cases at 7, 8, 63 and 64 characters, with 64 non-hex characters refused, plus a non-ASCII phrase. passPhraseToPSK should be checked against a published WPA test vector, and should return a raw key unchanged. Finally, "--" should come right before the args in intAddDefRunParam.